Several test fixtures (annotations, browser model, file search job) each declare the same block of scan-related members: fake drives, letter map, settings, quiet UI, a prompt that answers no, a refusing trash, a catalog and catalog stores. Every new fixture has to copy this block. It should be declared once and shared, so the fixtures cannot drift apart.

The Annotations, BrowserModelTest and FileSearchJobTest fixtures each declare the same nine members in the same order: FakeDrives, DriveLetterMap, Drives lettered from the drives and letters, Settings, QuietScanUi, FixedAnswerPrompt quiet{false}, NoTrash, Catalog{quiet, trash} and CatalogStores. Declaration order matters, because `lettered` and `catalog` take references to members declared before them. I am moving the block into a plain struct in the test helper header that already holds QuietScanUi, and I am including fake_drives.h and organisation/catalog_stores.h there. Each fixture then inherits it protectedly next to ::testing::Test. I prefer a base class over a factory function or a member object. With a base, the existing names (catalog, stores, drives, ui) stay accessible without a prefix. Members that depend on them, such as Annotator annotator{catalog, stores, ...}, are still built after them, since base subobjects are constructed before the fixture's own members.

The three fixtures need to drop their local copies, and any other fixture with the same block should probably get the same treatment. The existing tests are the check. They should build and pass unchanged, and nothing new needs testing.